The helper names used across the JPL ephemeris reader, the unit-file layer and the time-split utilities are inconsistently spelled. Some read as one run of lowercase letters (jplreset, jplsetparameters, fileisopen, fileclose, filereadline, fromsplit, trimright, readintfield, readrealfield), while neighbouring code uses camelCase. Callers should be able to write them as jplReset, jplSetParameters, fileIsOpen, fileClose, fileReadLine, fromSplit, trimRight, readIntField and readRealField, and every caller, tests included, should use those spellings. This makes the API predictable to read and to search. Behaviour must not change: every load, error message and buffer span stays exactly as it is now.

In this test file the JplFiles fixture and its cases call pelmath::jplreset in SetUp, in TearDown and before every reload. The load helper calls pelmath::jplsetparameters before buildjpl. expectnothingloaded checks basalon::fileisopen on kJplUnit, and the span checks turn jplbuf.bufStart and bufEnd into day counts with chronel::fromsplit. The reader these tests exercise calls basalon::fileclose, filereadline, trimright, readintfield and readrealfield in the same lowercase style. None of this is wrong in behaviour. The lowercase runs are simply hard to read next to camelCase names and are easy to misspell.

The request is to rename, not to add anything, so the work is mechanical. I rename the declarations and definitions in the pelmath, basalon and chronel headers and sources. Then I update every call site: the JPL reader, this JplFiles test, the JplSample fixture, the PelmathCards tests and the basalon unit tests, which call fileClose and fileReadLine directly. I could keep the old spellings as inline forwarding aliases so outside code keeps compiling. I would rather not, because two names for one function is the inconsistency this work is meant to remove. A clean rename lets the compiler find every caller I miss.

I keep the scope to the names listed. Several other names in these same tests stay as they are for now: buildjpl, jpl_ephem, ephem_point, jpl_value, chronel::tosplittai, basalon::fileopen and basalon::tracelogerror. Renaming them too would widen the change, and some of them, such as ReadPelmathFrFile, probably follow an outside convention on purpose. Local helpers in the reader, such as closejplfile, isblank and isgroup, are file-private and can wait. So the result is still mixed, but every name it touches ends up camelCase.

One edge case is the reader's anonymous-namespace isblank. It keeps its name. Its body only changes to call trimRight. It already shadows the C library isblank inside that namespace, and the rename leaves that as it was. I also check for any macro, function pointer or string that mentions the old names, because a text search can miss those. Logged messages such as "JplCoeff: File concatenation error." name the routines by their own labels, not by these helpers, so no message text changes. The tests compare those exact strings, which confirms the rename leaves them alone.

Testing needs nothing new, because behaviour is meant to stay the same. The existing assertions already pin the parts that matter. bufStart for the five-record file must still equal kRec1StartDs50, and bufEnd must still equal kRec1StartDs50 + 160.0. The joined file must still give 29 blocks. A stop on a record boundary must still give 2 blocks. Every error string, including "JplHeader: Invalid number of 1041 parameters.    155", must stay the same. After a failed load, fileIsOpen(kJplUnit) must still be false. The PelmathCards unit test must still show that a caller's own unit stays open after ReadPelmathFrFileUnit.

The main check is that the whole project builds with no remaining use of the old spellings. I then run the JplFiles, JplSample, PelmathCards and UnitsTest suites and expect the same results as before. If the data-dependent JplSample suite skips because its sample file is missing, that is not a failure of the rename. I still confirm that it compiles against the new names.